The help text for --repair is wrong in two places. Its usage line leaves out --no-wait and --vez-ini, even though the repair accepts both and the text below it already refers to --no-wait. The prose also says the repair locks only the stations it changes, when it locks every station in the data folder. Users should be able to trust the help.

HelpText currently gives the --repair usage as --dry-run, --drop-missing[=N], --stations LIST and -q. The --check line already shows --vez-ini FILE, and the explanation further down already names --no-wait and its exit status 3, so the usage line is the odd one out. Adding both options makes that line too long. I will wrap it onto a continuation line indented the same seven spaces as the other usage lines, rather than drop anything.

The more important fix is the sentence about locks. The repair path is changing at the same time: it no longer calls BeginWriting, and it passes FinishedWriting only the stations that still have unregistered leftovers. From what I understand of LockAndPlan, it holds the lock of every station in the data folder, not only the ones the plan touches, so "the stations it changes" is misleading. I need to confirm that in LockAndPlan before I commit the wording. The new sentence should say the repair takes the lock of every station in the data folder, and waits for any run that holds one unless --no-wait is given.

I will leave the description of the mends unchanged. If a test compares the help output, it needs updating to match. Coverage of the marks themselves belongs to the killed-run test.